SysFont is tied to the application layer. It takes an AppBase pointer in one constructor, keeps it as a member, and the other constructor reaches for the global gApplication. Nothing uses that pointer for measuring or drawing text. Callers already pass nullptr. It forces the fonts module to depend on the application core. Fonts should be constructible from face, size and style alone, so the assets and widgets layers no longer need the application headers.

Right now the short SysFont constructor calls Init with gApplication. The long one takes an AppBase* first, with charSet fourth after the face name and point size, which is ignored. Init stores the pointer in the public `app` member, and the copy constructor copies it. Apart from that, Init only turns points into a pixel height at kScreenDpi and fills `request`. Whether `face` uses `app` anywhere else in the file I still need to confirm, but the parts I've read suggest not. The callers I know of are Dialog::TitleFont/BodyFont, ButtonWidget::LabelFont and the SysFont test, and they all pass nullptr. So the pointer is dead weight, and it is the only reason the header forward-declares AppBase and the source includes AppBase.h.

I could keep the parameter and just ignore it. That would leave the layering dependency in every call site, so I'm dropping it. The `app` member, the application argument of Init and the AppBase forward declaration all go too. The long constructor keeps charSet, because callers depend on that position. Once `app` is gone, the remaining overloads differ by the int32_t charSet in third place, and I need to check that no call becomes ambiguous against the (name, size, bool...) form. All the known callers pass six arguments, so they should resolve to the charSet overload. Each caller just drops its leading nullptr. I also need to search for any reader of `font->app`. The test should pin down that the shortened constructor still gives a pixelHeight of 12 for 9 points, and that copies keep `request` and `face`.